Several test files put a gtest assertion macro as the unbraced body of an `if`. Compilers warn about this as an ambiguous or dangling `else`, which clutters or breaks builds that treat warnings as errors. These tests should build cleanly with the same checks as before.

In `expect_matches_reference`, the log-sum-exp check runs only when `c.lse_capture` is set. It is written as a bare `if` whose body is `EXPECT_TRUE(all_near(...)) << what << ": log-sum-exp"`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can accept the streamed message. An unbraced outer `if` around them then looks like a dangling `else` to the compiler, which likely warns with a suggestion to add explicit braces. The same pattern appears in other test files: the tensor-core reference check, the `spawns_when_reaped` destructor, the launch test's alias check, and two engine tests.

I add braces around each such body rather than turning the warning off or folding the condition into the assertion. Something like `EXPECT_TRUE(!c.lse_capture || ...)` would change what a failure message reports. Braces change nothing about what runs. The streamed `what << ": log-sum-exp"` context stays attached to the same assertion, and the early `return` on `!c.mass` is untouched. Other `if`s wrapping gtest macros elsewhere in the project still need a look. No new test is needed. The check is that the tests compile without this warning and still pass as before.